Reading a channel file into the table today makes callers declare two ints and pass them by reference just to learn which band was chosen and which row was read last. Every caller and test has to set up this in/out state, and the starting values are confusing. Callers should get that outcome back from the call as a result.

Right now readInto takes currentBand and currentRow as int references and resets currentBand to -1 on entry. So whatever band a caller passes in is thrown away. That makes the test's `1 - band` setup pointless and misleading. parseChannelLine mutates the same two references. On rejection it zeroes the row, and when the band is still unchosen it sets the band after calling switchBand. I want both functions to return where the reader stands. parseChannelLine will take the band and row by value and return a small struct with the result, the band in force and the row. readInto will return a struct holding the final band (-1 if no line chose one) and the row, which is 0 for an empty file. I considered wrapping only readInto and keeping the reference form below it. But then the hidden mutation stays in the per-line parser, so I'm changing both.

The behaviour has to stay the same. A rejected line leaves a band chosen earlier in force and returns row 0. switchBand still fires only while the band is unchosen. Headers and comments lose their reference-parameter wording. Probably the window code calling parseChannelLine needs a look too. Tests should pin down that an empty file gives band -1, that a mixed file reports the first chosen band, that switchBand fires exactly once, and that direct parse calls report Stored through the result.